The test sources don't match the project's formatter output. Several places fall short of it. Single-statement loop bodies sit on the same line as the `for`. Long `EXPECT_EQ` calls are wrapped by hand in an odd way. Access specifiers and one-line helper functions are laid out differently from the configured style. Reformat the tests so the formatter reports no changes and future diffs stay free of layout noise. Behaviour must not change.

In the replay spine tests, `FrameIUsesClipFrameMinIK` puts the loop body `runner.addFrame(f)` on the same line as its `for`. In `BadInputIsRefusedWithStatus2`, two `EXPECT_EQ` calls are split so that `.exitStatus` and the expected `2` hang on their own lines at deep indents. The formatter wants a different layout. Loop bodies go on their own line. The call breaks right after `EXPECT_EQ(`, the `runner.run(...)` argument goes on one line when it fits, and `.exitStatus` continues below only when it doesn't. The nonexistent-input case is too long, so it keeps the extra break; the `--size 0` case fits with `.exitStatus` attached.

I'm only changing layout, not editing logic by hand. The other test files drift the same way. There are one-line loops in the luminance, conversion and dispatch tests. Comment alignment in the water events string needs fixing, and one long `Picture` initializer needs wrapping. The `public:` specifier gets an indent, and the `key` and `mouse` helpers get expanded bodies. All of these get the same pass. There is no new test to write. What has to hold is that every test still compiles and asserts exactly what it did before, with the same arguments and expected statuses, and that the formatter then finds nothing left to change.